Several test files in the suite each carry their own copy of the same helpers. There is a bootstrap-network loader, a set of per-thread history and evaluation-cache tables, and ad-hoc silencing of the engine's output through /dev/null. The copies have already drifted: one reloads the network every time, the other skips reloading when it is already in use. The shared test support header should offer these once, along with a way to capture what the engine prints, a self-cleaning scratch directory for table-file tests, and the ability to run a program other than the engine binary. New tests should not need to copy these helpers again.

Right now the shared test header provides engine initialisation, a TestPosition with its own move buffer, random play, and runEngine, which always launches the engine binary. The evaluation tests define their own useBootstrapNetwork, which serialises the network once and reloads it on every call. The search tests define another one that first compares the current network against the bootstrap one: the biases, the layer weights, and every 4099th feature-transformer weight. Only when no network is loaded or those differ does it reload. Both copies quiet the "Net read" style output by opening /dev/null and calling setOutputStream, then reset it to nullptr. The search tests also declare a ThreadTables struct holding two ContinuationHistory tables and EvalCaches. The evaluation tests wrap a TestPosition with their own EvalCaches in EvalPosition.

I'll move the cheaper comparing loader into the support file and declare it in the header. For quieting I'd rather not open /dev/null. A tmpfile-backed capture object can also let a test read back what say() printed, and that is the same mechanism either way. Captures need to nest, because a test may capture while useBootstrapNetwork quiets itself. So each capture remembers the previously active stream and restores it on destruction, instead of resetting to nullptr as the old code did. I'll make it non-copyable so two destructors can't restore the stream twice.

ThreadTables becomes a forward-declared struct in the header, defined in the support file. TestPosition gains a shared_ptr to it, plus withThreadTables(), which wires followUpHistory, counterMoveHistory and the caches into the position, and clearCaches(). EvalPosition then shrinks to a subclass that calls withThreadTables(), and its users switch to fresh.clearCaches(). A scratch directory made with mkdtemp under /tmp and removed with remove_all covers the Syzygy tests. They copy tables from tests/data/syzygy/tables, optionally under a new name, and read and write raw bytes. runEngine gets a program parameter that defaults to VELMORA_BINARY, so existing callers don't change.

The eval cache test should still show that a cache hit equals a fresh evaluation for both sides to move. The symmetry test must keep passing with the shared loader.